Two problems with how Vorbis setup headers are vetted before decoding. First, every codebook with zero dimensions is refused outright. Only some of them actually trap libvorbis: a lattice (lookup type 1) with used entries hangs its set-up, and a type-0 residue reading vectors from such a book divides by zero. Other zero-dimension books are harmless, and files using them should play. Second, nothing tells what one audio packet costs to decode. A packet of a byte or two makes the decoder do a whole block's work. Floor 0 and channel coupling can push that far beyond a real sound. We need a per-block cost figure so decoding work can be bounded.

Today `WalkBook` fails any codebook whose `dim` is 0 right after the sync pattern, and `WalkVorbisSetup` stops at the residues. The zero-dimension rule is broader than the danger. libvorbis only loops for ever when it works out a lattice's value count for a book with no dimensions and entries to build vectors for. A book with lookup 0, or with no used entries, gets through set-up fine. The division by zero is in residue type 0, which splits each partition by the vectors' dimensions. So I will drop the blanket check and refuse two narrower cases. One is a book with `dim == 0`, lookup type 1 and `used > 0`. The other is a type-0 residue naming a book with zero dimensions and used entries. That means `BookShape` has to carry `used` as well as `dim`, so that `WalkResidue` can see it.

For the cost of a block, I need what the setup fixes rather than what each packet says. Two things matter. Floor 0 rebuilds an LPC curve, costing in proportion to its order, and evaluates it at each point of its bark map, but only at points the block reaches, which is at most half the block. Channel coupling adds a pass over the samples for each step. So the walk records every type-0 floor's order and bark map size in `VorbisSetup::floor0`. It also has to continue through the mappings to learn `coupling_steps`, keeping the most of any mapping.

Reading a mapping's coupling fields depends on the stream's channel count, since the channel numbers are stored in a width that follows from it. That is probably why `WalkVorbisSetup` now takes `channels`. Every caller will need updating to pass it from the identification header, and that still needs a look.

`VorbisBlockWork` counts in units of a sixteenth of a real sound's per-sample, per-channel cost (`kVorbisSampleWork` is 16). For each block I count:
- the channels' samples;
- a unit a sample for each coupling step;
- for each channel, the dearest type-0 floor: 16 units for each of its order, plus 32 units and half a unit for each of its order at each point of its bark map, capped at half the block;
- 64 units more for the block itself.

I take the dearest floor rather than a sum because each channel uses one floor per block. Bits read from the packet are left out, since they scale with file size anyway. Edge cases to watch:
- a bark map larger than half the block must be capped;
- floor orders up to 255;
- zero channels should not blow the arithmetic;
- sums in 64 bits.

Tests should pin down several things. A zero-dimension book with lookup 0 must now be accepted, while a lattice of that shape with used entries is refused with its message, and so is a type-0 residue over such a book. Floor 0's order and bark map must be recorded, and `coupling_steps` read correctly for mono and stereo. `VorbisBlockWork` on the encoder's own headers should stay near real cost. The test encoder is gaining other rates and a full-scale square wave, probably to check that against loud, busy content.